The FFT wrapper class manages its IPP spec handle by hand. It needs a user-written destructor and explicitly deleted copy operations just to release that handle once. The scratch arrays it owns are created with raw new. The class's resource handling should be automatic. Ownership should be clear from the member types, cleanup should follow from them, and a copy of the class should be impossible without anyone having to remember to delete it. Behaviour must stay the same.

Today the MRealFFT constructor calls ippsFFTInitAlloc_R_32f straight into a raw IppsFFTSpec_R_32f* member. It throws "Out of memory." when that member is null. It then sizes a work buffer with a plain new of Ipp8u. The destructor calls ippsFFTFree_R_32f, and copy construction and copy assignment are deleted by hand so the spec cannot be freed twice. I want a std::unique_ptr for the spec, with a small deleter that calls ippsFFTFree_R_32f. With that, the destructor and the deleted copies can go: the unique_ptr members already make the class move-only. It also frees the spec if the constructor throws after allocating it.

The init function writes through a pointer-to-pointer, so I fill a local first and then reset the unique_ptr from it. The null check still throws the same message. Forward, Inverse and the buffer-size query now take fSpec.get(). The buffers in MRealFFT, the curveWork array in MTrackAlignmentWork and the correlation array in PrepareRecording are all overwritten before they are read. So make_unique_for_overwrite is a fair replacement for new[], and it does not add zero-fill. The std::max(bytes, 1) guard for a zero-size buffer stays. A test should check that an FFT still builds, runs forward and inverse with the inverse divided by N, and is released without leaks. It should also check that track alignment results do not change.